On a later array element, the building blocks and RF pulses skip computing and keep the first element's records, even when an arrayed parameter, the parameter set, a host global or a library global has changed, or a run has aborted. The results are stale or empty. A later element should recompute whenever its inputs may differ, and keep the records only when nothing they depend on has changed.

Today firstElementGate lets blocks compute only on the host's first element (ix 0 or 1, compared unsigned, so a negative ix stops them) or when orvarray is set. A later element keeps whatever records exist. This is only right when nothing the records came from has changed. It goes wrong if thk is arrayed, if the set is edited, if rof1 or glim is assigned, or if the first element aborted or never ran. In that last case the band check fails with an empty name and a 0 Hz bandwidth. Forcing orvarray on everywhere would fix correctness but throws away the savings of reusing records.

I want the gate to recompute unless it knows nothing changed. The exceptions are te, tr and nt, which no block reads. An arrayed name that no block reads still counts as a change, and an arrayed name with equal values does not. Probably I need to track a set generation, snapshot the host and library globals, and keep an abort flag. The decision is made once per element, per ix and per orvarray, so a run's blocks all compute or none do. The tests should check each of these cases, check that a change in the middle of an element changes nothing, and check that a later element whose first never ran now designs its records and gets a bandwidth above 0 Hz. The ovs test that expected an empty-record abort has to change too.